Effects and scenes stop the whole process when they hit a setup fault, such as a missing or mis-sized buffer. They should report the failure to the caller instead, and a render against a bad buffer should simply draw nothing. The allocation tests call `init()`, `set_imageout()`, `blur_image()` and scene `init()` and ignore what comes back. After this change, a broken setup could go unnoticed: a render that draws nothing would also allocate nothing and pass. The tests should fail, with the error text, whenever any of these setup steps fails.

Right now the allocation tests call `fx.init()` inside `frame_allocations`, `r.set_imageout(&out)` in the Rubbing2D setup lambda, `tomato2D::blur_image(target, copy)` inside the path loop, and `scene.init(context)` in the skinned-mesh test, and discard every result. That was fine while a fault exited the process, because a bad setup could not slip through. These calls now return a result carrying a message, and a failed effect skips drawing. So an unchecked failure turns "zero allocations per frame" into a vacuous pass. Every one of these calls needs a check.

I'll compare the shared `failure_text` helper against an empty string, as the other unit tests do, so that a failure prints its message. Inside `frame_allocations` I have to use EXPECT rather than ASSERT, because the helper returns a `long` and ASSERT needs a void return. For the Rubbing2D lambda I'll check `.message` directly. For the skinned scene I'll use ASSERT, because the next line already asserts on `skinned.skin.pull` and there is no point continuing without a working scene. Elsewhere the header is included as "support/failure_text.h", but here I include "failure_text.h". I still need to confirm that this test target's include paths resolve it.

One subtlety is that the `blur_image` check sits inside the counted window, between `before` and the final count. A successful result and the empty-string comparison must therefore not allocate. An empty message probably fits in small-string storage, but I should confirm that the success path of `failure_text` builds nothing on the heap. Otherwise the test would count its own bookkeeping. What the tests must pin down is that setup really succeeds and that rendering still allocates nothing once it does.